The two oversized-picture cases in the LoadPictureBlob test table use a hand-aligned layout for their long expected messages that differs from how the automatic formatter lays them out. The goal is formatter-clean code, so formatting checks pass and later edits stay free of whitespace noise, without changing what the test checks.

The test PhotosUpToTheLimitLoadLargerOnesSayTheirSize walks a table of width, height and expected-message entries. Most rows expect nullptr and fit on one line. Two rows carry long "too large" strings: 16001 x 100 and 12000 x 9000. For these, the string literal starts right after the numbers on the first line, and the continuation piece is indented by hand to line up under it. That layout is probably not what the formatter produces, so a format check or a later formatter run would rewrite those rows.

I am going to reflow only those two entries. The width and height stay on the opening line, and the adjacent literals move down together at the normal continuation indent. I will keep the same split points within the strings so the joined messages stay byte-for-byte the same, including the "2 megapixels" and "108 megapixels" wording and the "16000 pixels a side" clause. The test is not changing, so no new test is needed. It is enough that it still passes and that the formatter leaves the table alone afterwards.